When LINKADO is on, a LINK to an Excel workbook should read the sheet as a plain table. Every row should come out tab-separated with no font or colour formats, and "Tokens$" and "tokens" should name the same sheet. The header reader for a linked file should behave the same way. Today LINKADO makes no difference, so decks written around it come out wrong. ODS workbooks should keep using the normal sheet reader. Database connection files should still be refused, with a clear error.

Today ReadLinkFile asks LinkReadModeOf for a mode. A CsvLines mode goes to ReadLinkCsvDirectly and everything else goes to ReadLinkSheet, which fills source.Rows and the four format lists from the OEX sheet reader. The spreadsheet hint is shown for any mode other than Sheet. Nothing looks at Deck.LinkAdo, so an xlsx or xls link is always read with formats, and "Tokens$" is taken as a literal sheet name that does not exist.

I'll add an Ado read mode. Dispatch moves into a ReadLinkRows switch so each mode has its own reader instead of a stacked ternary. The new ReadLinkAdoSheet sets the separator to a tab. It calls TDMExcelADO::ReadSheet with LinkNewLine, LinkEncode and the call's KeepLessThan/KeepGreaterThan flags negated, and leaves Formats empty. A failure goes to ReportError on the link line. The hint is now limited to SheetCsv and CsvLines, so the Ado path stays quiet. I'm making it a separate mode, not a flag on ReadLinkSheet, because the output is different: no format lists, a fixed tab separator, and table-name lookup. The choice of Ado for Excel only, never ODS, probably sits in LinkReadModeOf and still needs a look there. ReadLinkFileRows must take the same path so header reads agree with the LINK pass.

The tests need to pin down several things. Both xlsx and xls give the same tab-separated token rows with empty formats. An ODS link with "Tokens$" finds nothing, while "Tokens" still works. ReadLinkFileRows with "TOKENS$" gives the same rows and a tab separator, and the run stays valid. A .conn file is still rejected with the "Database connection files can not be linked here" message. In the linked-file tests, a record whose first cell starts with ";" is dropped, and a ";" anywhere else is kept as data.